On a new register the `last-document` command says "No document is open: document 0 was the last one the printer registered", which reads as if a document 0 exists. It should say plainly that no document has been registered yet. The JSON output should still report `lastDocumentNumber` as 0.

In this test file, the `last-document` case runs against a register that answers counters selector 2 with 0 and status with no open flag. It only checks for the generic "last document number" label, which the tool's new label "last registered document" no longer contains. Other files in the same change make selector 2 mean the last registered document, with 0 meaning none yet. The tool's text now has three outcomes: open, none registered, and "document N was the last one". I want the table case to expect "no document registered yet", so the zero branch is exercised through the command. Keying on the label would not prove that.

In the JSON test I'm also pinning `lastDocumentNumber` to 0, so the machine-readable value stays numeric and unchanged while only the prose moves. The `documentOpen` check and the `resultText` check stay as they are. The non-zero wording is covered by the last-document simulator test, which expects document 1 after a sale.